When a word is built from letter parts, each letter's collision shape is a single bound centred on the letter and sized at 0.4 of its size. A letter that falls tilted onto another can come to rest balanced on that round shape instead of toppling, which looks wrong. Letters should tip over when they land tilted on another letter. Separately, the rig code's 2D vector type needs its new name here as well.

In expandWord, every letter part gets joints at ±0.36 of its size along the baseline. It also gets one bound at its origin, with radius size * 0.4 / units.perWorld and a trailing 2 whose meaning I leave as it is. With the bound centred on the letter, a tilted letter landing on a neighbour meets a round surface right under its own middle, so it can balance. I want the support lower and smaller. I place the bound at units.point(size * 0.08, size * 0.16) and give it a radius of size * 0.3 / perWorld. Units::point flips y, so the positive design y puts the bound below the letter's middle in world space. The 0.08 shifts it a little sideways. The bound then sits below and to one side of the centre, and a letter resting on it at an angle should roll off rather than perch. I keep a single bound instead of adding more, because each added shape is another surface to balance on. A comment should record why the bound is off-centre.

The other change is mechanical. The rig vector type is now RigVec in the placement header (unitCorner, placePoint, placePart), probably to keep it apart from another Vec2. So Units::point and the link-length computation in this file have to use RigVec too. The hypot-based link lengths stay the same.

A test should check that a letter part's bound centre lies below its origin in world y, and that its radius is smaller than before. Whether letters actually tip can only be judged by running a word in the game.